The upload digests (MD5 and SHA-256) only advance over the contiguous run of chunks that have fully completed. The chunk right after that run is not hashed until its request finishes, so the last chunk is always read and hashed from disk after the upload is done, and the digests arrive late. The hashing should follow that chunk as its bytes arrive, so the digests are ready almost as soon as the last byte lands. If that chunk's request fails, any bytes hashed from it must be forgotten, so that a retry with different content still produces the digests of the final file.

Today `UploadProgress` keeps one `Lane` per digest, each holding an `EVP_MD_CTX` and a `hashed` offset. `schedule` posts a job only while `lane.hashed` is below `m_prefixBytes`. `run` reads the range from `hashed` up to `m_prefixBytes` outside the lock and feeds it to the context. `m_writing` is a set of claimed chunk indices, with no idea how far each write has got. So nothing can be hashed past the completed prefix, even though the chunk at `m_prefixChunks` is being written in order right behind it.

To let the lanes follow that chunk, I need to know how many bytes of it are on disk. I'll turn `m_writing` into a map from index to bytes written. `claim` starts the count at 0. A new `written(index, bytes)` call from `putChunk` updates it after each successful write, and it schedules both lanes when the index is the head chunk. Writes to other chunks only record their count, and a call for an index that isn't claimed does nothing. The bound for hashing becomes `hashableLocked()`, which is the prefix plus the head chunk's written count. `schedule` and `run` both use that bound instead of `m_prefixBytes`.

The hard part is failure. Bytes of a chunk whose request fails may differ from what a retry writes, and a hash context can't be un-fed. So when a lane reaches exactly `m_prefixBytes` and its `checkpointAt` isn't already there, I copy the context into a second context, `checkpoint`. When the head chunk is released incomplete, I restore from it. For that copy to be exact, a single read must never cross from the prefix into the head chunk. So `until` is capped at `m_prefixBytes` while `hashed` is below it, and only extends to `hashable` once the lane sits at or beyond it. Comparing `checkpointAt` avoids copying again on every pass through the head chunk.

The restore can't happen under the lock if a job is hashing without it, because that job owns the context. So `rollBackLocked` sets `lane.rollBack` when the lane is running, and the job restores at the top of its next loop, before it compares against the new bound. When the lane is idle, the lock holder restores directly. If `hashed` is at or below `m_prefixBytes`, there is nothing to undo. Rollback only applies to the head index. A failed chunk further out was never hashed. When the head chunk completes, `advanceLocked` moves the prefix past it, and the stale checkpoint is simply replaced at the next boundary. The destructor has to free both contexts per lane, so I'll loop over the lanes.

Beyond this file, `putChunk` has to call `written` with the running `received` after each write. I'll probably also start write-back there with `sync_file_range`, so little remains to flush when the chunk completes. Whether other callers of `claim`/`release` still need a look for the map change is worth checking.

The test should write half of chunk 0 with wrong bytes, report it, and wait until both lanes have hashed it. For that I'll add a small `hashedBytes()` accessor returning the smaller of the two offsets. Then it releases chunk 0 as failed, rewrites all three chunks correctly, and checks that both digests equal those of the real content. That pins down the rollback for a lane that has already hashed the failed bytes, though not the case where the lane is mid-chunk when the failure arrives.